The editor offers no Project menu. I can't create, open, save or close a project, manage the files in it, or reopen a recent project from the menu bar. Favorites also lacks add and delete entries. I want both menus to be complete so that multi-file work can be organised from the main window.

The main window header declares per-area setup helpers such as bindViewCommands, bindWindowCommands and bindOtherCommands, and keeps menu pointers like FHistoryMenu and FFavMenu so the recent lists can be rebuilt when they change. Nothing holds a project menu, though. The recent-menu filler already takes a project flag and calls into CurrentProject, so the project plumbing partly exists. It is just unreachable from the UI. I'll put the project work in its own MainProject.cpp, as the language code lives in MainLanguage.cpp, and declare createProject, bindProjectCommands and createProjectMenu there. I'll also add FProjectMenu and FProjectHistoryMenu members so RebuildRecentMenus can refill the project history the same way it refills history and favorites. This is cleaner than growing the existing menu code.

Other places need to change with it. The constructor calls createProject right after FCom exists and before the document area is built. createMenus calls createProjectMenu and connects lstProject's Changed signal. The command table needs the acProject* entries plus acFavAdd and acFavDel, and a project history item should call ChangeProject instead of OpenProjectFile. Tests should check that picking a recent project switches to it, and that clearing the list empties the submenu.